When the text handed to the model text formatter has a `{{` that is never closed, everything after it vanishes from the output. For an input like `literal L {{ never closed ; x`, the user's half-typed text is silently lost. Formatting should only ever change white space and keyword spelling. An unterminated block should come back exactly as written.

ModelTextFormatter::format walks the lexer's tokens and writes each one. An opening `{{` with no closing `}}` ends the token stream, so the loop finishes and returns out_ without the remaining text. That text is still the user's, so dropping it is wrong. The fix belongs in the formatter: after the loop, if lexer.length() is nonzero, write text.substr(lexer.offset()) verbatim. That keeps the tail byte for byte. I won't try to reformat it, because it has no token structure to lay out. I also won't make the lexer invent a closing brace, because that would add bytes the user never typed. I'm assuming offset and length still describe the pending block once the loop has stopped. I should confirm that in the lexer.

For tests, I add the exact case `literal L {{ never closed ; x` to the Layouts table. Its expected output is the same text with a leading space, the white space the formatter writes before the first token. I also want a broader property test. With an alphabet that has no letters, there are no keywords to respell, so the only change formatting may make is to white space. The test takes random 120-byte strings built from braces, brackets, quotes, backslashes, punctuation, the digit 0, white space, high bytes and NUL. It checks that the non-white bytes come out in the same order. That would catch this loss and any similar one.